The pattern segmentation entry point handles dropping the interpreter lock and enabling interruption with its own inline code. Other slow model fits should get the same behaviour: other Python threads keep running, and Ctrl-C still works. It should be declared once and shared, not copied into each entry.

Right now pattern_segmentation_entry wraps the fit in a lambda that it calls at once. Inside, a ReleasedInterpreterLock and an InterruptionScope tied to pending_signal_raised are built, then PatternCost::fit runs, used_width is recorded and tested_pattern_segmentation runs. This works, but every long-running model would have to repeat the pattern. I am moving it into a shared helper that takes the work as a callable and returns its Result<Segmentation>. I am also marking PatternModel as a long fit so the model description carries that fact. Other entry points and model traits probably need a look to see which should opt in.

The behaviour must stay the same. The callable still runs once and synchronously, so capturing used_width by reference remains valid. Errors still come back as a Result and reach errors::fail only after the lock is reacquired. Building the breakpoints list and Py_BuildValue still happens with the lock held. Tests should confirm that breakpoints and width match earlier results, and that a pending interrupt still stops the fit.